The "O Programie" (About) dialog names its widgets with meaningless designer defaults: Label1, Label2, Label3, Label5 through Label8, and Image1. Its public accessors expose these names too, and tests have to look widgets up by them. No one can tell from a name which label holds the product name, the version, the website or the e-mail. The dialog's widgets and accessors should carry descriptive names, and tests should refer to them that way, so that code and tests stay readable. Nothing should change in behaviour.

Today the About dialog reaches its widgets through ui->Label1, Label2, Label3, Label5–Label8 and Image1. It also exports three accessors, Label1(), Label7() and Label8(), which the test uses for the product name, the website link and the e-mail link. The test also calls findChild on the object names "Label2", "Label3" and "Image1". The names say nothing about purpose, and other dialogs (login, password change) are getting the same treatment: AdvEdit1 becomes edtHaslo, AdvComboBox1 becomes cbLogin.

I pick names that state the role: lblNazwa, lblOpis, lblWersja, lblProducent, lblOpisProducenta, lblStrona, lblEMail and imgIkona. The accessors get the same names as the widgets, so that lblNazwa() returns ui->lblNazwa. I could keep the old accessor names as thin wrappers, but nothing outside needs them, so I simply rename. The object names in the .ui form have to change as well, or the ui-> members and the test's findChild lookups will fail. findChild with a stale name returns null and crashes the test instead of failing cleanly, so every string lookup needs updating. The constructor, showEvent, the accessor definitions and the eventFilter comparison against the two link labels all switch to the new members.

The test should keep asserting exactly what it did before, now through the new names. That means the product name "KALM", the "Skadrel" description, the "ver.: " version text, a non-null icon pixmap and the mailto tooltip. Clicking the e-mail label and then the website label should open the mailto URL and then the producer's page, in that order. If these pass unchanged, the rename did not alter behaviour.